A dialog or prompt that centres itself during its owner's creation, before the owner is shown, ends up centred on the monitor's work area. It should centre on its owner. A minimised owner should still be ignored, so the prompt falls back to the work area.

Right now CenterWindow takes the owner's rectangle only when the owner exists, is visible and is not iconic. Otherwise it falls back to the monitor work area. The visibility test is the problem. A child prompt is often created and centred while the owner is still being built. At that point the owner is not visible yet, but GetWindowRect already returns the place where it will show up. Requiring visibility throws that away, and the prompt lands in the middle of the screen instead of over its owner. I'll drop the IsWindowVisible check and keep the IsIconic check. A minimised window's rect sits off-screen or in the taskbar area, so it is not a useful centre. I'm not swapping the check for something like "owner has a non-empty rect", because the iconic case is the one that really needs excluding.

The clamp into the work area afterwards stays as it is. A test should pin down that after minimising the owner, the prompt's centre equals the work area's centre. It should also check that the existing clamping to the work-area corner still holds. A hidden-owner case would be worth checking too, if a fixture allows creating an owner without showing it.